On the test screen, a screen reader does not say a judgement's news cleanly on controls other than answer fields. When there are questions to revise, the result's figures are never heard. Each piece of news should be said once, where the learner is, whether the reader keeps up or lags behind.

Today tellNews puts the news on the focused control's description. For anything that is not an answer control, it puts the control's own words back straight away. That restore is a second description change on the control the reader is on, so the reader probably speaks it as well. A reader that lags may also find the own words already back. tellResult puts the figures on lstTestWrongWords, but that list hands the focus to its first entry. A reader then says the entry, not the list's description, so the figures are lost.

I will keep the news on the control, and remember it and its own words only the first time in a step. The own words come back in endNews, called once the focus is placed. Restoring them after the focus has left makes no sound. In this file that means ShowNextQuestion after its focus handling, EndOfTest after FocusWork, and both solve branches after describeAnswerControls. tellResult gives the figures as news where the learner is. End test keeps the figures only when the list is disabled. I drop the isVisible check in tellNews. The reader test should cover a lagging reader too: a focus overtaken by a later focus is skipped, and the caret adopts the focus.